A Failure today carries separate Cancelled, ConnectionLost and FollowFailed flags next to an optional HTTP error, so it can claim to be several things at once. Callers have to clear one flag by hand when they set another. A failure should have exactly one kind, so callers that branch on it cannot get contradictory answers.

Right now Failure has three independent booleans plus the HTTP optional. RunFollower's giveUp shows the cost. It copies a lost failure and then has to turn ConnectionLost off and FollowFailed on, and forgetting the first step would leave a failure that is both. Nothing stops a cancel from also being marked lost. The fix is to replace the flags with one enum, Kind, with the values Other, Cancelled, ServiceStatus, ConnectionLost and FollowFailed, held in What, plus an is() query. ServiceStatus is a kind of its own, and httpFailure sets it. I keep HTTP as the payload for that kind rather than folding it into the enum. fail takes an optional kind. wrap keeps working unchanged because it copies the whole cause.

Every reader and writer of the old flags has to move over. That covers ensureThread, waitForRunEnd, follow and the transport tests. One test built a handler failure with fail and then set HTTP by hand; that should become httpFailure with the text replaced, so the kind matches the payload. In the ServiceClient test, a cancelled probe should still come back as Cancelled after only one request, so the client never goes on to create the thread.